Every caption in the main window still shows its raw "LW_" marked key, because translation simply returns the key. The window needs real translations from the program's table, an application icon named by that table, and only one running instance at a time. A second start should end at once and leave the first running.

Right now Translated is a private helper that returns the key unchanged. That is why buttons, the radio group and the memo show strings like "LW_Show Distribution". The form has no link to the translation engine. I want to add the demon client as a member held in a QPointer, since a quit request from a host can free it and I must not dereference a dangling pointer. It gets created last in CreateControls, so its load step translates the controls already built. Loading is also where auto-translate is turned on, multi-start turned off and the Quarvis server disabled.

Translated moves to public and falls back to the key when no client exists. A new private LoadIcon runs from FormShow. It reads the "AppIconName" translation and does nothing if the name comes back as the key itself. It accepts only a plain file name inside the work area: no "/" or "\", not "." or "..".

The existing test that expected LW_ keys has to go. Tests should pin down three things. Without a table, captions lose their prefix and the window has no icon. The shipped tables translate the window. A second process exits with code 0 while the first keeps running.